The application has no way to ask the user a question with a choice of answers, for example whether to save before something is discarded. Only a message box, an input box and file and colour dialogs exist. The Qt build needs a modal question with caller-chosen buttons that reports which button was pressed. Escape or closing the window must count as the last, do-nothing choice, so a dismissed box never changes anything.

The platform interface is gaining a pure virtual QuestionBox that takes the text and the button captions and returns the index of the button pressed. Its contract says the last button changes nothing and that closing the box presses it. The headless platform already reports the question and answers it from queued captions, so the Qt platform must implement it to keep building. My plan is a QMessageBox of the Question type with no standard buttons, one added push button per caption, and the kProgramTitle and DialogParent() that MessageBox already uses. I keep the QPushButton pointers in order. After exec(), I look up clickedButton() in that list to get the index. Escape and the close button count as the last button through setEscapeButton, and the first button is the default. The standard Yes/No/Cancel buttons would be simpler, but they fix both the captions and how many buttons there are, while callers need their own.

There are edge cases. With no buttons I return 0 at once, because there is no last button to fall back on. If clickedButton() is somehow not one of mine, I return the last index. I need the QPushButton and algorithm includes. SaveFileDialog also gets a comment saying that Qt's own dialog already asks before it replaces a file, so no extra question is needed there. A test of the Qt box needs a display, so the headless tests are probably what pin down the choice-by-caption behaviour and the fallback to the last button.